Viewing an archive "at end" fails when the requested channels' newest samples lie in segments whose data is lost. For example, channel 1 alone has good samples up to t0+9 and damaged seconds after that. With channels 1 and 2 together the build works, but channel 1 alone gets no main channel and the view is refused. It should instead show the lines up to the last good sample and leave the lost time as a gap.

In walkBackward, once every channel is positioned at the start, get_main_chan_index picks the main channel going BACKWARD. If no channel stands on a sample there, the build logs an error and stops. This happens when each channel that has samples has its newest ones in lost segments, so its cursor has a row but no time (next.time.sec_t is 0). When another channel does have a sample at the start, that channel leads. The backward walk then reads channel 1's older samples at their own times, which is why the two-channel case already works. So I only want to act when the first choice fails. I won't change how the cursors are positioned in general, because that would alter the case that already works. When the first choice fails, I step each channel that has a row but no sample back one read with read_channel_data BACKWARD. That lands it on its newest good sample before the loss. Then I try get_main_chan_index again.

The helper skips channels with no row (row_id -1) and channels that already have a time. A failed read is also skipped. The helper reports whether any channel now stands on a sample, so the retry happens only when it can help. Otherwise the existing error path still runs. The CLI test should pin "view broken --channels 1 --at end". It should give rec_count=10, cursor_id=9, main_chan=1 and lines for t0..t0+9. The two-channel expectation should stay unchanged.